The main-window tests do not fully mimic the event loop when windows close. A closed window is deleted, but its frame can then be queued for deletion in turn, and a single flush leaves that frame alive. Tests that check what remains after closing may then see stale frames. The fixture should clear both stages, set up both reopen timers plainly, and drop includes it no longer needs.

Today flushDeletes sends the posted DeferredDelete events once and then runs processEvents once. That handles a window that called deleteLater when it closed. But when that window is destroyed, its frame probably gets its own deleteLater, which posts a new DeferredDelete. That event arrives after the single pass has already run, so the frame survives until some later point. A real event loop would delete it on its next turn. The simplest fix is to run the same send-and-process pair twice, once for the windows and once for their frames, and to say so in the comment. An open-ended loop until nothing is pending would be harder to reason about, and two stages is all the ownership chain needs. A test should close a window, flush, and expect both the window and its frame to be gone.

For the timers, the fixture currently loops over timers.reopen and fills each slot with a FakeTimer. I will assign two FakeTimers directly. That makes the count of two explicit in the fixture, and it probably still needs a check against how mdiDaq::Timers declares reopen. The includes for QEvent, functional and AcquisitionState look unused now. QEvent::DeferredDelete probably still resolves through QCoreApplication, but I need to confirm that the file still compiles without it.